When the certificate chooser opens and no certificate was remembered from a previous run, no row is selected, so the keyboard does nothing useful. Enter does not confirm a certificate, and Down does not start from the first row. The first certificate should be selected in that case. Separately, the preview page should tell the person when its preview could not be loaded, instead of staying blank.

Today FillCertificateList sets selection_ only when it finds the remembered certificate among rows_. Otherwise selection_ stays empty, and the dialog opens with nothing selected. That is why Enter has nothing to confirm and the first arrow press is spent landing on a row. After the search, if selection_ is still unset and rows_ is not empty, I set it to 0. An empty list keeps no selection and still shows the emptyList text. A remembered match still wins, because the fallback runs only when nothing was found. A test should cover three cases: no remembered certificate gives selection 0, a remembered one keeps its own index, and no rows gives no selection.

For the preview, BuildTexts loads kPreviewNotLoaded into a new previewFailed field of the chooser texts, and the Qt dialog uses it for a label over the preview. The short_date header now lives under signing/engine, so the include path changes to match. I should probably also check the other front ends so they fill in or ignore previewFailed.